The map screen's five standard entries are identified by bare numbers, 0 to 4 plus a count of 5, and those numbers are repeated in several places. The display setup registers them by hand, and the selection handlers dispatch on them. Each handler is meant to agree on which slot is the main pane, the sub pane, the scale button and the two scroll bars. Nothing ties these places together. A reordering or an extra entry would silently break clicks. The goal is for every place to refer to the same named slots, so the layout has one definition.

In game_disp_init the main and sub panes are registered at entries 0 and 1. The scale button sits at 2 and is marked with item_set_swap. The horizontal scroll bar is at 3 and the vertical one at 4, and map_hscroll_item and map_vscroll_item are set to those. bar_first_item is set to 5, and its initializer is also 5. map_screen_rects_set registers the same five slots relative to `first` and returns 5. map_select2 switches on 0 through 4. point_sel has its own private enum running from MAP_MAIN to MAP_VBAR. So the same ordering lives in at least four independent spellings.

I'll define the slot indices once in the shared map header, with MAP_ITEM_MAIN through MAP_ITEM_VSCROLL and MAP_SCREEN_ITEMS as their count. Every site will use those names, and point_sel's local enum goes away. I prefer constexpr ints to an enum because they combine with `first` offsets and int16_t globals without casts. I'm not building a registration helper for game_disp_init either. Its frame rectangles differ from the ones in map_screen_rects_set: it uses button_frame_set with outer coordinates 130/143, while the other uses window_rect_set with 132/145. Merging the two would change geometry. The values stay identical, so behaviour is unchanged.

Other places may hardcode these numbers too, such as bar_first_item users or other screens calling map_screen_rects_set. They probably need a look. While I'm in the pick code, the point_menu result packing also deserves names: PICK_NOTHING for -1, plus a pack/kind/index trio. units_sel2's resume enum is renamed to SEL2_* so it doesn't read like the pick helpers. A test should check the following. map_screen_rects_set returns MAP_SCREEN_ITEMS. The scroll item globals equal the named slots. Clicking each slot still reaches the same selection state as before.